Foreign-exchange rates for rupees can come out broken. When the rates service quotes a currency per rupee with a value so small that its inverse overflows, the result is an infinite rupee rate. Also, the chart-service fallback accepts a zero or negative "<CODE>INR=X" price. Only finite, positive rates should be reported. A currency with no usable quote should be left out.

At present, `read_latest_rates` takes 1 / rates.<code> for any value above 0. A tiny positive value, such as the smallest denormal, passes that check, but its reciprocal is infinite. That would then be serialized by `to_json(const FxRate&)` as a bogus rate. I will add a finiteness check on the inverse rather than a minimum-value threshold. A threshold would be arbitrary, while checking the computed result catches exactly the overflow case. For the fallback in `market_fx`, the chart service's quote is currently taken as is. I will require a price above 0 there, matching the rates-service rule. A non-positive quote then counts as "not priced", and since codes neither source prices are left out, that code is dropped.

The header comments need to describe both rules. The implementation file carries the real checks, which I still need to write. Tests should cover three cases. The first is a latest answer with the smallest denormal rate for one code, which should be absent while the other codes keep their order and date. The second is a fallback chart quote of 0 or below, which should be omitted. The third is a normal positive quote, which should still pass through unchanged.